The package check reports leftover temporary files but says nothing when an install or removal was cut short, for example by a power cut, and left its journal behind. Users should see such a package flagged as interrupted, so they know the next installer start will finish or roll it back.

The per-package check walks the record directory and calls add with "leftover" for every temporary path that is still present. It then looks at the disabled area. Nothing in it notices that an operation on the package never finished. The journal kept by the operation journal code is the evidence of that, and the check ignores it. I include operation_journal.h and ask interrupted_operation(package) whether there is unfinished work. If the answer is non-empty, I report it as "interrupted" and point at record_directory(package) plus OPERATION_JOURNAL, so the user sees the actual file.

I only report here and do not try to repair, because the next installer start already finishes or rolls back the operation. A comment says so. A test should leave a journal behind and expect exactly one "interrupted" entry with that path. With no journal there should be no entry. The leftover reporting should stay unchanged. I still need to check how interrupted_operation behaves when the journal is empty or unreadable.